The left-Ctrl cheat keys (refill HP/MP, set gold, nudge attack and defence) are handled inline in the play-state key handler, which reaches into the global role's fields directly. This logic belongs with the role itself, so the key handler stays focused on input and menus.

Right now KeyToPlay checks kLCtrlUp, kLCtrlDown, kLCtrlLeft and kLCtrlRight itself and writes to g_Role.hp, mp, gold, attack and defence. On Up it sets hp and mp to their maxima. On Down it sets gold to 99999. On Left it lowers attack and defence by one, but only while each stays at least 1. On Right it raises each by one while it is below 200. That is role state handled from outside the role. Role already owns similar per-key behaviour such as SelectMagic for the digit keys, so I'll move this block into a Role member, CheatKey, and have KeyToPlay call it before the openMenu handling.

The behaviour has to carry over exactly. That means the same bounds, the same independent if checks, and a key that is not one of the four cheat keys doing nothing. A test should press each cheat key on a role and check the fields. It should cover attack and defence at 1 with Left, where they must not drop, and at 200 with Right, where they must not rise. I'll also add a header comment on CheatKey that describes the four keys.